After an e-stop the leader keeps acting as if it still holds the lease. On its own e-stop it goes on heartbeating with the deadman held and streaming commands, which the latched follower has to refuse. It does not notice an e-stop raised at the robot's host at all, and its own host is never told that the lease ended or why. The leader should let the lease go as soon as it raises an e-stop or hears of one. It should tell its host the reason and send no commands. Its next claim should wait for a fresh grant after the robot's host clears the latch.

The rig test that covers e-stops has the leader raise one and waits for the follower to latch. It then counts the operator's frames that reach the follower afterwards, either refused as from a peer without the lease or taken in by the gate. It waits until `kFramesWhileLatched` of them have arrived and checks that nothing was applied. That yardstick only works because the operator is still streaming under a lease it believes it holds. The test says so in its comment, and it notes that at most one frame in ten is a heartbeat. The test also covers only the leader's e-stop, never one raised by the robot's host.

The cause is on the leader's side. The leader core treats an e-stop as one more frame to publish, not as the end of its lease. It also does not read the robot's announcement that a lease has ended, so a robot-side e-stop reaches it only as a state field it keeps no action on. I am making the leader clear its lease and deadman at once when it raises its own e-stop. It also does so when the robot's `lease_released` record or an estopped state frame arrives, and in each case it emits a `Released` event carrying the reason. Only the robot is allowed to end the lease, not any peer. Reassignment and an epoch restart get the same "released" news, so the leader-core tests need their expected event lists updated.

With that in place, the old yardstick breaks. Once the leader stops sending commands, frames from a non-holder hardly grow, and waiting for 25 of them would stall or time out. So I judge from the leader's side instead. I snapshot `commands_sent` once the lease has gone. I then wait until the leader has heard `kHeardWhileLatched` further observations, which per the new comment is over half a second of state frames at 50 a second. After that, the counter must be unchanged. I check the follower's "applied" count too, along with the recorder's e-stop record and a new "released" event with "estop" in its payload. I count those events against a snapshot taken before each raise, because the loop runs twice.

The test becomes a loop over both sources: the leader's own e-stop first, then `follower->estop("button")`. In the leader's case `has_control()` must be false immediately after `estop()`. In the robot's case it becomes false only eventually, since the leader hears of it with the next state frame. The session test shows one heartbeat with the deadman held can still go out before that. So I wait with patience there rather than asserting at once. I clear the follower's events only after the latch, so the "applied" check covers just the latched period.

Each round has to leave the rig ready for the next. The follower's host clears the latch and the follower thread restarts. The leader then claims again through `take_control`, and I require that the robot goes Active under that fresh lease. I also check that `lease_holder()` is the leader's peer id, so the second round starts from a real grant and not a stale one. At the end the robot thread must be joined as well as the operator and recorder threads, because it was restarted inside the loop.

The test should pin down the following. The lease ends at once on the leader's own e-stop, and promptly on the robot's. No command goes out while latched, and the host hears "estop" as the reason. Only the follower's host clears the latch. The next claim gets a lease the robot actually honours. I print the latch and drop timings as figures rather than assert on them.